Saving a document as an 8-bit plain-text file should produce UTF-8 with bare line feeds, so that text outside code page 1252 survives: Polish letters, the euro sign, CJK and emoji. Unicode items and code-page-1252 items in the same document should both come out correct. Loading should read UTF-8 files, with or without a byte order mark, and still open older Windows-1252 files. It should accept CRLF as well as LF, so existing files keep opening and new ones keep every character.

The test just above this one checks that round trips keep whatever the code page can hold, which suggests the 8-bit path writes through the system code page and loses anything it cannot map. I want 8-bit files to be UTF-8. Each item's text goes out as UTF-8: a Unicode item is encoded from its UTF-16 text, and an 8-bit item such as "caf\xE9" is converted from code page 1252 first, so it becomes "caf\xC3\xA9". Paragraphs are joined with a single line feed and no trailing one, which the exact byte comparison after SaveText(file, 80, false) will pin down.

Loading has to guess the encoding. A leading UTF-8 byte order mark is dropped and the rest taken as UTF-8. Bytes that form valid UTF-8 are taken as UTF-8. Anything else, such as a lone 0xE9 or 0x80, falls back to Windows-1252, so 0x80 must become the euro sign and not a C1 control. Plain ASCII is valid under either reading and should come through unchanged. CRLF and LF both end a paragraph, and a CRLF at the very end must not add an empty paragraph. The Windows-1252 case ends in "\r\n" and yields only one paragraph, which checks exactly that.

The test saves through a style whose text style 1 is Unicode, then loads four inputs with LoadText(..., 1, 0, false) into that style. It compares the paragraph shape against UTF-8 strings, so it checks the decoded characters and not the raw item encoding. The first case reads back our own saved file, which closes the loop. Other callers of the old code-page writer may need a look, and the existing code-page test still has to pass.